The thumbnail grid is supposed to show a hint over a cell when hints are switched on, and nothing when they are off. No test holds this down, so a regression would go unnoticed. It should be pinned that the hint text appears exactly as set, including line breaks and leading spaces, and that turning hints off makes the tooltip go away.

The grid tests cover layout, sizes and pictures, but not hover hints. The grid takes a hint text and an on/off switch through `setHintText` and `setHintsEnabled`. Tooltips in a scroll area reach the viewport, not the outer widget. So the test should send a `QHelpEvent` of type `QEvent::ToolTip` straight to `grid.viewport()`. It should use the centre of `cellRect(0)` as the local point and map it to global coordinates. That avoids fake mouse hovering and the tooltip wake-up delay. Whether the grid handles this event in its viewport event path still needs a look. For this the test needs `QApplication`, `QHelpEvent` and `QToolTip`.

With one cell filled and hints on, I check that `QToolTip::isVisible()` is true. I also check that `QToolTip::text()` equals the set string exactly. I use "plan.dwg\r\n Size: 58 KB" so any trimming or newline rewriting would fail. Then I switch hints off and ask again. The tooltip probably hides with a delay or fade, so checking at once would be flaky. Instead I wait with `QTest::qWaitFor`, up to 2000 ms, for it to stop being visible.